The sequence listing mangles very large sequence bounds. Oracle's default maximum is 28 nines, and a descending sequence's default minimum is 27 nines below zero. Values this big go beyond 64 bits, and the listing should show them digit for digit, exactly as Oracle stores them. Almost every sequence carries the default maximum, so a wrong value shows up on nearly every sequence listed.

The existing NamedWithAnApostrophe test only pins a maximum of 9223372036854775807. That value fits in 64 bits, so it never exercises the case where the stored bound exceeds a signed 64-bit integer. The local dictionary now stores whole numbers beyond 64 bits as a fixed-width encoded text, zero-padded with a trailing '#', so that SQLite orders positive values correctly as text. Because of that, the sequence listing path has to decode that form back into its plain digits and never pass it through a double or an int64. I'm raising this fixture's maximum to 9999999999999999999999999998, so the test proves the exact digits survive and the value isn't snapped to some default.

I also want a dedicated test against the demo data. The first case is an ascending sequence (HRM.EMPLOYEES_SEQ) whose default maximum of 28 nines must print verbatim on line 6 of the 12-line view. The second is a descending sequence (SALES.COUNTDOWN_SEQ) with increment -1, a minimum of -999999999999999999999999999 and a maximum of -1. The negative case matters because the encoded form carries a leading minus, and decoding has to handle that sign. Small negative values like -1 must still print plainly. Both cases should leave the log empty, which catches any parse failure reported there. The demo session data probably needs these two sequences added, and that still needs a look.